Importing a phonebook file checks every incoming number for a duplicate one at a time. Each check takes the database lock and looks at the file's header again, so large imports are slow. A batch of numbers should be checked in one locked step, with the same results as before.

Today RecordWithValueIn wraps the loop over the number fields in ReadLocked. That loop calls SearchAfter with a Search on each field from record 0 and returns the first hit. PhoneExists goes through this once per number, so an import pays for one lock, and the header work that comes with it, for every record. I don't want to change the lock wrapper itself. Instead I pull the field loop out into a private FirstWithValueIn, which assumes the shared lock is already held. RecordWithValueIn keeps its behaviour by calling it under ReadLocked. A new RecordsWithValueIn runs it for each value inside a single ReadLocked and returns one RecordNo per value, in the same order.

Empty values must not reach the database, so the comment says so. The caller-side PhonesExist drops empty numbers and returns 0 for them. It also returns all zeros when the database is closed, and puts the answers back at their original positions. A test should check several things: a mix of found, missing and empty numbers comes back in input order; a number held only in a later field is still found; and the single-value and batch calls agree.